The array, arguments and generic object code each keep their own private copy of the "is this name an all-digit index" check. They also look up an object's element store in slightly different ways: some check that the elements slot really holds an object, others rely on a conversion helper, and one refuses objects with one slot or fewer. Accessor pairs are likewise built in two places. I want one shared index-name test, one element-store lookup and one accessor-pair constructor used everywhere, so that array, arguments, delete and member-read paths agree, and so that a freshly made accessor pair has no leftover prototype, class name or library fields.

In the array code, `IsIndexName` walks the name and rejects any character outside '0'..'9'. It gates `JS_Array_DefineOwnProperty`, `JS_Array_PutByName` and `JS_Array_GetOwnProperty`. `JS_Array_Store` checks `IsArray`, peeks `JS_SLOT_ELEMENTS` and returns the pointer only when the slot's kind is `VALUE_OBJECT`. The arguments code and the object code carry identical index-name loops. For the store they use `JS_ObjectOf` on the peeked slot, and the enumeration helper adds a `SlotCount() <= 1` early return. These copies are meant to mean the same thing but are written separately, so a fix to one will drift from the others.

I'll move the index-name loop and the store lookup into one exported pair of helpers next to the other object primitives. The store lookup uses the explicit `VALUE_OBJECT` kind test that the array version already has, and it also tolerates a null object. `JS_Array_Store` then reduces to the `IsArray` guard followed by the shared lookup. The array file's three call sites switch to the shared index test. The same goes for `JS_Arguments_GetOwnProperty`/`PutByName`, `OwnDescriptor`, `JS_Object_Delete` and `JS_GetMember`. I keep the class checks at each caller instead of folding them into the helper, because the arguments and delete paths work on non-Array objects too. Accessor-pair creation moves into one exported constructor that also nulls `m_prototype`, `m_className` and `m_libraryHook` and zeroes `m_libraryWord`. `JS_ToPropertyDescriptor` then stops building its own pair inline.

Edge cases need care. The shared index test still returns true for the empty name. `IndexOf` maps that to 0, and `JS_Object_Delete` still excludes it with its own `name[0] != '\0'` check, so that behaviour is preserved. The enumeration `StoreOf` loses its `SlotCount() <= 1` guard. It now relies on the peek probably returning null for an out-of-range slot, which I still need to confirm in `PeekSlotRef`. The switch from `JS_ObjectOf` to the kind check should also be checked against how `JS_ObjectOf` treats non-object values.

Tests should cover array get, put and define with numeric and non-numeric names, including the empty name. They should cover arguments reads and writes, delete on Array and Arguments, indexed member reads on an object whose elements slot holds a non-object, and enumeration of objects with zero or one slot. Another test should check that an accessor pair from either creation path has null prototype and class name.